The app has no notion of lecture series or of finished lectures. Listeners can't see that a lecture is "part 12 of 24" of a kitab, can't open a series as its own list, and can't download a whole series at once. Nothing records which lectures were heard to the end, and the finished ones can't be hidden. QML screens need access to all of this.

This file is where QML gets its types. Types from the core library, which has no QML dependency, are registered here as foreign types, one small Q_GADGET struct each carrying QML_FOREIGN and QML_NAMED_ELEMENT. The series-list model, the library's series object, the finished-lectures store and the whole-series download are new C++ types, and QML can't name them until they are registered the same way. The player view model now exposes `finished` as a FinishedLectures pointer property, and the track-list controller reads the library's series, so QML needs these types to resolve those properties. I follow the existing pattern rather than adding QML_ELEMENT to the classes themselves, which would pull QML into the core.

LibrarySeries is owned by the library view model and FinishedLectures by the player view model, so QML must never construct them. I mark both QML_UNCREATABLE with a reason naming the owner. SeriesListModel and SeriesDownload stay creatable so pages can instantiate them the way they already instantiate NotesListModel. I include the two headers that declare SeriesListModel and SeriesDownload. LibrarySeries and FinishedLectures probably come in through the view-model headers already included here, but I'll confirm that. A QML test should check that the creatable types can be instantiated, that the uncreatable ones fail with their reason, and that the series and finished properties resolve.